A subtitle file that is UTF-8 almost throughout, but contains a few stray bytes from another character set (for example a line pasted from a Windows-1252 file), currently fails the UTF-8 check. It then gets decoded as some other character set, so every accented or non-Latin character in the file turns into mojibake. Such a file should still be read as UTF-8. Only the stray bytes should become U+FFFD, and the rest of the text should come through intact. Text that really is in another set must still be recognised as that set.

Today `ValidUtf8` walks the bytes and returns false at the first one that does not start a well-formed sequence. Malformed means a bad lead byte, a truncated or bad continuation, an overlong form, a surrogate, or a value past U+10FFFF. `DecodeText` uses that single yes/no answer. When it is no, the function moves on to the later steps and ends with the detector's guess and GB18030. That loop also skips a detected "ASCII" or "UTF-8". So a file with one stray 0xE8 among dozens of good UTF-8 sequences can never come back as UTF-8, even when the detector itself says UTF-8. It is decoded as some legacy set instead, which garbles every correct character.

A yes/no answer cannot tell "UTF-8 with one slip" from "not UTF-8 at all", so I replace it with a count. `CountUtf8` returns how many well-formed multi-byte sequences it sees and how many bytes begin none. It keeps the same rules for what counts as well-formed. On a bad byte it counts it as broken and steps forward by one byte rather than giving up, so scanning resumes at the next possible lead byte. The read of the second byte for the overlong and surrogate checks must then be guarded by n being nonzero, since n may have been cleared by a truncation near the end of the string. A count of zero broken bytes keeps the present path: UTF-8 taken as is, with NULs stripped.

Between that and the legacy fallbacks I add a tolerant step. When there are at least four good sequences for each broken byte, I convert as UTF-8 in the non-strict mode that the other fallbacks use, which probably maps unreadable bytes to U+FFFD. The ratio rests on the fact that text in another set seldom forms a valid UTF-8 sequence by chance. Pure ASCII with a few high bytes has no sequences at all and never passes. A truncated sequence is counted once per byte, the lead byte and each continuation byte, so it weighs as several broken bytes. I also stop skipping "ASCII" and "UTF-8" from the detector, so a detected UTF-8 that fell short of the ratio is still tried before GB18030. I have not yet checked how `Convert` treats an "ASCII" name.

The comment on `DecodeText` in the header lists the order of steps. It needs to mention nearly valid UTF-8 and the four-to-one rule.

A test should feed an srt cue of French UTF-8 with one Windows-1252 byte, "cr\xE8me", among é, à, ç and è encoded properly. It should expect every accent preserved and only the stray byte turned into U+FFFD. That cue has exactly four sequences for one broken byte, so it pins the boundary of the `>=` comparison. The existing case for French in Windows-1252 should keep passing, which shows that genuine legacy text is not pulled into UTF-8.